The memory-limit test cases cover sequences and string concatenation but nothing for a Loop whose scan output stacks a large string once per iteration. A model that scans a mebibyte string a mebibyte times can grow memory without bound. We want test cases pinning that such a Loop is refused or stopped, with the error naming the offending Loop node.

In memoryCases the nearby cases already exercise ConcatFromSequence over big strings and SplitToSequence into 2^22 parts. They expect Outcome::refusedOrStopped with messages naming the node. Loop scan outputs are another path to unbounded growth. Each iteration appends a value to a list, and the final stacking copies every string. So the harness needs a case where the accumulated iteration list and the stacked string bytes both get charged against the limit. I build a small body graph with inputs i and go. It passes go through as still and emits the outer "text" string as its scan output through Identity. The body reads "text" from the enclosing scope, so I reuse the existing string input. The Loop takes m as a scalar int64 trip count and go as a scalar bool true.

I run two trip counts, 100 and kMiB. At 100 the bytes of the stacked result should be what trips the limit. At kMiB the growing list of iterations should be caught while it grows. Both expect refusal or stop with "Loop 'bad'" in the message, which probably is the name network() gives its node. Whether the Loop evaluator already charges per iteration, or whether that accounting still has to be added elsewhere, needs a look.